This file and the chart header are not laid out the way our formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want both files brought into line with the project's formatting style, with no change in behaviour. Later changes to the contact sheet and chart code should then show only real edits, not formatting noise.

At the top of the anonymous namespace, the layout constants (kMargin through kChartGap) are split across two lines. Joined, they come to exactly 100 columns, so they fit. The gaze ChartSpec initialiser is broken after the `{},` argument in a hand-made way. Meanwhile the `std::snprintf` call in drawContactSheet keeps its long format string on the first line and runs one column past the limit. The drawChart declaration in the header is wrapped the same way, even though it also fits on one line. Taken together, this looks like code edited by hand and never passed back through the formatter.

Fixing single lines by eye would only produce the next inconsistency. So I rerun the formatter over the whole file and the header and accept what it produces. The constants and the drawChart declaration become single lines. The gaze initialiser breaks right after the opening brace and keeps its arguments together. The snprintf call moves the format string onto its own continuation line. Other files in the project probably have similar drift and may need the same pass.

The main thing to guard is that nothing changes in meaning. The format string must stay byte-for-byte identical, and it does, because the formatter moves it without splitting it. The argument order and the 160-byte `info` buffer are untouched, and so are the constant values and the series colours. There is no behaviour for a test to pin down. The build and the existing tests should simply still pass. Running the formatter a second time over these files should produce no further edits.